A "$" in a person's field value is read by the template as the start of one of its variables once the value is substituted. "$500" shows as "00", "100 $ par an" loses "$ par", and "$fil" pulls in the template's own markup. Values should always print exactly as written, in both the HTML and the JavaScript escaping.

Field values reach the template in two forms. One goes through appendHtmlText, which turns &, <, >, " and ' into references. The other goes through jsString, which writes control characters and the same markup characters as \x escapes. Neither one touches "$". When a value lands inside a later echo, the template's interpolation sees "$500", "$fil" or "$v" and treats each as a variable. An unknown name collapses to nothing, and a known one like $fil is expanded to its content. The fix belongs at escaping time, because only the escaper knows which text is data. Having the interpreter skip interpolation on substituted text would mean tracking where each piece came from.

So I escape "$" as the reference &#36; in the HTML path. In jsString I add '$' to the list of characters that get the \x form, which gives \x24. Both still render as "$" in the browser, but neither contains a literal dollar, so interpolation no longer sees a variable there. I also extend the comment on appendHtmlText to say a value never opens a template variable.

The test should cover four cases. A lone "$" followed by a space. "$" before digits. "$" before a real variable name such as fil. Two dollars around a name, as in "$v$". Each value should be checked through both <nom> and <nom:js> inside a single echo.